The daemon's start-up is slower than it needs to be, because the distribution is identified by running lsb_release, a shell script, at the moment the build needs the answer, so start-up waits on it. The daemon also keeps the memory freed after start-up's configuration work while it sits idle. Start-up should be faster and the idle footprint smaller.

Today run_daemon daemonizes, installs the protobuf log handler, builds the inventory, starts the supervisor and then runs the io_service. cf_distrib_id runs lsb_release synchronously through cf_run_program the first time it is asked, and keeps the answer in a function-local static. I want that query to start right after daemonizing, before the configuration is read and mapped, so the script runs in parallel. The prefetch goes after daemonize and not before it, probably so the started child belongs to the process that survives daemonizing. The prefetch is noexcept and swallows failures. If it cannot start the command, cf_distrib_id runs it again itself and reports the error there. The cache has to move to namespace scope, so the prefetch can see it and does nothing when a result already exists or a query is pending.

Start-up parses, builds and drops several whole configurations, so I call malloc_trim(0) after ready.notify() and before the loop idles. Tests should cover two things. Prefetching twice must still run lsb_release only once, with the prefetched run's output being the one that answers. A failing prefetched run must still fall back to Unknown and log "lsb_release failed to run".